The files layer now reports failures as a status carrying the kind of failure and the system error, no longer as a separate enum per operation. The code that writes the result line into the job file must follow that so it builds again. It must still show the right error message, "create" or "write", when the write fails.

WriteResultLine switches on the enum that files.ReplaceContents returns. Ok closes the window. CreateFailed and WriteFailed each show messages::kErrDataFile with their own suffix and return RunOutcome::ErrorWindow. ReplaceContents now returns a platform::Status, which is truthy on success and carries a kind(), so that switch can no longer compile. I keep the user-facing behaviour as it is: success gives Close, and any failure gives ErrorWindow with one of the two suffixes.

The status can hold more kinds than the old two. So I check only for FailureKind::WriteFailed and send every other failure to the create-file suffix, not a switch that would have to list every kind. Whether a full disk really lands as WriteFailed depends on how the platform code maps errno and Windows error codes to kinds, and that still needs a look. A test should use a fake Files that returns each failure kind and check the suffix shown and the ErrorWindow outcome. It should also check that a successful write gives Close and shows no error.